Two places that take page calls through the "raw" script message handler each work out the call id themselves: a number, or a request written as text. The copies have already drifted apart. The id should be decoded one way everywhere, so the handlers cannot disagree.

Today the "raw" handler in main decodes the message inline. A number goes through jsc_value_to_int32. A string is converted, passed to raw::request_id, and freed. Anything else stays at -1. Only when the id is non-negative does it call raw::resolve. The timing handler elsewhere does the same split in the same order, checking numbers first and then strings, and it mixes the request-id check in with its "quit" and "stamps" text commands. I want one helper next to request_id that takes a JSCValue and returns the id, or -1 when the value is neither a number nor a request string. The text must be freed in every path.

Main then reduces to a single if with an initializer. The timing handler calls the same helper first, and only strings that are not requests fall through to its command checks. A negative number behaves as before in main and is not resolved; the timing handler, which resolved any number before, no longer resolves it. A test should pin down that number, request-text and other values decode identically in both callers.